The fork table can only record a descriptor, kind, permission, offset and path, so the fork calls (opening, reading, writing, positioning, sizing and closing data and resource forks, with resource forks in companion files) have no place to track writability, where a resource fork's length lives, or which file a fork belongs to. The table also needs a way to close everything and start numbering afresh. Its test should keep covering numbering and descriptor closing under the new shape.

Today ForkTable::Add takes five loose arguments (fd, kind, permission, forkOffset, path), and OpenFork holds little more than that plus a position. The fork calls need more per fork. They need a canWrite flag. For resource forks they need where the companion keeps the 32-bit length (lengthField, -1 when there is none) and an fd of -1 for an empty read-only resource fork. They also need the data file's device and inode, so every fork of one file can be found together. Growing the positional argument list further would be unreadable, so Add will take a whole OpenFork and ignore its refNum. I will also add Nth, a ForEachOf over one file's forks, and Reset, which closes every fork and starts numbering again.

Every caller of Add has to move to the new form. In the test I will use a small lambda that builds an OpenFork with a given fd, kind and forkOffset, permission 1, canWrite false, lengthField -1 and a zero identity. The test should pin down that Reset empties the table (Count() is 0) and really closes descriptors, checked by fcntl(F_GETFD) on the last added fd returning -1. It keeps the existing check that a just-closed number is not reused at once.